Copying or moving an SpValue always copies its text member, even when the value is a number or absent. A runner object copies three of these per change and text values are rare, so this cost is wasted. Copies should pay for the text only when the value actually holds text.

SpValue has no user-declared copy or move operations, so the compiler-generated ones copy kind_, number_ and text_ member by member. text_ is probably a std::string, so each copy pays for a string copy even though text_ only matters when kind_ is Kind::Text. I plan to write the four special members by hand. Each copies kind_ and number_ unconditionally and touches text_ only when the source is a Text. Once I declare a copy constructor, the implicit default constructor goes away, so I have to restore it explicitly as defaulted. I mark both moves noexcept so that containers still move rather than copy.

One edge case is assigning a non-Text over a Text. The destination keeps its old text_, but its kind_ changes, so the stale string should never be seen. I still need to check that the text accessor and any equality or hashing code look at kind_ before reading text_. Tests should cover: copying and moving a Text keeps its string; copying a Number keeps its value and kind; and assigning a Number over a Text reports Number.